Context-menu commands in the shape pane and the preview pane act on whatever is selected when the item is chosen, not on the line or shape the menu was opened for. Right-clicking a pose's reference mark, or right-clicking while the pane is unfocused, can therefore rename, delete or re-knob the wrong shape or pose. Menu items should act on what they were offered for.

Today the shape pane's contextMenuEvent sends the chosen id straight to OnCommand. OnCommand gives up when no shape is selected and otherwise works from GetSelection(): ChooseKnob, DeletePose and BeginRename all take no arguments and read the selection themselves. A click on a pose's reference mark leaves another pose edited, so Knob or Delete Pose lands on that edited pose, not on the one clicked. I'll record a target (shape, pose) when the menu is built and pass it to a new Run(id, target). OnCommand becomes a thin wrapper that builds the target from the selection. ChooseKnob, DeletePose and BeginRename take the target or the shape explicitly. This threads what the user pointed at through the call, which beats trying to re-sync the selection before the menu opens.

Run has to check the target shape against ShapeCount(), because it no longer relies on HasShapeSelected. A new IsKnobPose check rejects the base pose and any out-of-range pose before any knob change. PreviewWnd needs the same split, keyed on its hit. Shape insertion now goes through the host and the selection, and deletion through the host and an explicit shape. Tests should cover right-clicking an unfocused pane: the menu must act on the shape under the mouse, and a keyboard-opened menu must still act on the selection.